Closing a handle, or loading a port module into a table that still holds one, unloads VeltoSIO.dll or VeltoUIO.dll without first handing back what they gave out. The SCSI device list from VeltoOpen never gets VeltoClose when the handle goes away. A USB module that received Velto_Init can be dropped without Velto_Destroy, for example when a failed bind is followed by another load. Each module must always get its cleanup call before it is unloaded, by every path, and this must still hold with several handles open at once.

Today both module tables are plain aggregates: the optional DynamicLibrary sits next to the resolved entry points, and loading and unloading clear the table with `table = ScsiModuleTable {}` or `table = UsbModuleTable {}`. That assignment releases the library and nothing else. When LoadUsbModule starts over a table that still holds an initialised module, which happens when Velto_Init refused and the module was left loaded, the module goes without Velto_Destroy. On the SCSI side, the handle keeps an anonymous struct with the table, count, bound and devices. When the handle dies, its members are destroyed and the library unloads, but the device list VeltoOpen returned is never given back with VeltoClose.

I want the tables to own their modules outright. I'll move the entry points into their own ScsiModuleEntries and UsbModuleEntries bases. Then clearing them is an assignment to the base, and that assignment leaves the library alone. The tables themselves get deleted copy operations, so no move is declared either, plus a destructor that calls UnloadScsiModule or UnloadUsbModule. I could keep the assignment idiom with a custom move, but that invites a moved-from table losing its module without cleanup. A USB table must also never move, because its context address is written into every UsbPrinterRecord. Deleting copy and move enforces that. With assignment gone, LoadUsbModule has to zero the context itself before Velto_Init, which the old reset did implicitly.

The SCSI port state becomes a named ScsiPortState, also non-copyable. Its destructor calls VeltoClose on a held list. Because the destructor body runs before the member table is destroyed, the close happens while the library is still loaded. Explicit releases go through a helper, ReleaseDeviceList, that closes the list and clears count, bound and devices. VelkitHandle then just holds a ScsiPortState in place of the anonymous struct. UnloadUsbModule, whose body I still need to check, must issue Velto_Destroy whenever the table holds an initialised module, including after a refused Velto_Init. The header comment will promise exactly that.

There are a few edge cases. If an entry point is missing, the entries are cleared and the local library unloads on return, with no Velto_Destroy, because Velto_Init was never called. If Velto_Init returns 98 or 99, the module stays loaded and filled, and the next load or Close unloads it with Velto_Destroy. LoadUsbModule only unloads first when the table holds a library. LoadScsiModule can unload unconditionally, since that just clears the entries and resets an empty optional. Either way, a handle used for one port kind carries an untouched table of the other kind, and its destructor must do nothing there. The ScsiPortState destructor checks both devices and VeltoClose for that reason.

A test should open several handles in one run, bind and close them in different orders, and check that each SCSI device list gets exactly one VeltoClose before its module unloads. It should also check that each initialised USB module gets exactly one Velto_Destroy, including the refused-init-then-reload path. The test runner needs to address more than the last handle opened, so I'll let it record every handle and accept H1, H2 and so on as arguments.